When a split run is killed partway through, or stopped hard, it can leave hidden temporary files named like `.kestrova-<hex>.part` in the output folder. Nothing ever cleans them up, so the files pile up across runs and clutter the folder. A later run, such as one started with --resume, should clear away the partial files that a dead run left behind. It must never delete a partial file that another run, still alive and perhaps in the same folder, is writing at that moment. Otherwise two concurrent runs could destroy each other's output.

Today PartFile builds its temporary name from the folder, the literal ".kestrova-", 16 hex digits of a random 64-bit number, and ".part". It opens the file with O_CREAT | O_EXCL and writes through a FILE*. When the picture is complete it renames the file into place. If the process dies before the rename, nothing records that the file exists, and no later code looks for it. The leftover stays in the folder for good. The name alone cannot tell a dead run's file from one that a live process is still writing. That is why a plain "delete anything matching the pattern" sweep would be wrong.

I want a marker that is tied to the life of the writer. An advisory flock fits, because the kernel drops it when the descriptor closes or the process dies. So PartFile takes LOCK_EX | LOCK_NB on the fd right after it opens the file. The lock is held for as long as the file is written. I ignore the return value: if flock fails on some filesystem, writing should still go ahead. A pid file or a timestamp check would be worse. PIDs get reused, and an age check can't tell a slow writer from a dead one. I also move the prefix and suffix into constants, kPartPrefix and kPartSuffix, so the writer and the sweep can't drift apart. Building the name with a multi-arg QString::arg keeps the pieces apart and avoids substituting into the folder text.

Then a new RemoveStalePartFiles(folder) lists the folder and skips any name that isn't strictly longer than prefix plus suffix or doesn't both start and end right. It opens each match with openat and O_NOFOLLOW | O_NONBLOCK, so it never follows a symlink or hangs on a FIFO. It requires a regular file via fstat. It unlinks only if its own non-blocking exclusive flock succeeds. Finally it returns the number of files removed. If the folder can't be opened, it gives 0. One edge case: between taking the lock and the unlink, a new writer can't reuse the name, because the names are random and created with O_EXCL. The caller, probably in the split command before it writes into the output folder, still needs to be wired up and checked.

The test should create two part files in the output folder. One is unlocked, standing for a killed run. The other is held by the test process with flock. After a --resume run, the unlocked one should be gone and the held one should remain. The test should also check that an interrupted run leaves no .part files and that resume completes cleanly.